When a file is sent to the calculator under a name it already holds, the calculator keeps both copies and stores the new one under a suffixed name. The user is never told this, so the file seems to have vanished or replaced the old one. After such a send, the window should tell the user which name the file was stored under. The window test should check this for every model, and it should also prove that the first listing identifies the model.

Today the window test connects a SimWindow to each simulated model, settles, and then checks session().Model, the status bar, and the remote list. It binds the hpList reference only after those model checks and never asks the list to refresh before settling. I want the test to state outright that the connection check and the first listing together tell the model. So I take the list reference up front, call RefreshList before Settle, and only then compare against Expected(). The send path outside this file gains a report of renamed uploads, shown through the main window's message. It applies only to non-XModem sends, since XModem is handled differently.

In the test, after GREET2 is sent once and Holds confirms it, I send the same file a second time. That job should still complete, because the calculator does not refuse a taken name. The last message should then read "Dravik: GREET2 was stored as GREET2.1 (GREET2 was taken).", which fixes the exact wording and the first suffix. Because this runs for every model in the parameterised suite, the simulated 48SX, 48GX and 49G must all store under the suffixed name the same way. That probably still needs a look in the simulator.